TSV and NUL-separated change lines say nothing about whether the entry was a file or a folder; JSON already carries that. TSV also adds the "inferred" marker only sometimes, so the field count varies from line to line. Scripts need an opt-in `--kinds` (`-k`) that always writes live-or-inferred and file, folder or unknown in fixed positions, with the path still last in NUL records.

Today AppendChangeLine writes TSV as time, event, escaped path, plus "\tinferred" only when the row is inferred. Live rows therefore get three fields and inferred rows four. The Null record always writes "live" or "inferred" before the raw path but never the kind. row.Kind is already there. A reader going by position can't rely on TSV, and neither text form can tell a file from a folder.

I'll add a defaulted `kinds` parameter so that existing callers and the no-kinds output stay byte-identical. When it is set, TSV always writes live or inferred and then the kind after the path. Null puts the kind after live/inferred and before the path, because the path has to stay last and unescaped. A small KindWord helper in an anonymous namespace maps Folder and File, and anything else becomes "unknown". Json ignores the flag.

The options struct, the parser table, the usage text and TCliView all have to pass it along. Tests should cover a live file, an inferred folder with a tab in its path (escaped in TSV, raw in Null), an unknown kind, and the Json output being unchanged.